When the helper process gets SIGTERM while a client connection is open with a request only partly sent, it should still shut down promptly and exit with status 0. It should not wait on a peer that may never finish its request. Supervisors expect the process to go away quickly after a stop signal, whatever its clients are doing.

The existing startup test covers the clean case: the helper starts, logs "listening on", serves, and on SIGTERM logs "[helper] shutdown signal received" and exits. It does not cover a connection that is in the middle of a request. Probably the server's shutdown path stops accepting new connections but leaves an in-progress read pending on an open session. If so, the io_context never runs out of work and the process hangs after the signal. The fix is probably in the server's stop handling, so that it closes or cancels any live sessions when the signal arrives. I still need to look at how sessions are tracked there.

For the test, I open a raw TCP socket to the reported port and write only the headers of a POST /runs with Content-Length 100, followed by a single body byte. I pause briefly so the server has read that much, then send SIGTERM and expect wait_exit within 5 seconds to return 0. That catches a hang, and it also catches a non-zero exit caused by an error in the half-finished session. The socket write needs boost::asio::write, which is why the test file gains the write header.